Match days can't be played in English. When English is chosen, the pre-match screen, the line-up window, the match window, the results tabs and the match messages still show Japanese. That covers captions, players' names, positions, grades, prize and record lines, and the calls on each point. Several of these sentences are built by gluing Japanese pieces together, so even a translated word would land in the wrong place. The whole match day should read in English, with romanised names and natural English word order. The longer English text must fit its labels. Japanese must stay exactly as it is.

Today the match-side helpers return plain Japanese strings. BoutNumberText appends "人目" to the bout number. MatchGradeText prefixes a caption like "サーブ　" to a skill grade. ResultsPrizeText joins "賞金　" to FormatMoney, and ResultsRecordText builds "成績 N勝 M敗" from pieces. The line-up helpers return PlayerFullName directly. Bench details glue "タイプ " onto the card's position, and in the regular details the injured flag becomes a bare "ケガ" or "普通". The match view interface, ShowCall, takes a const char*. Nothing along this path can carry a language choice, so a match day can only ever be Japanese.

The cause is that the text is finished too early. Once "6月3週に関東選抜を…" is a flat string, there is no way to reorder it for "Play the Kanto Select in June week 3?". Translating finished strings at display time by lookup would need an entry for every number and name combination, so that option is out. I'll make these helpers return Text built from RM_TEXT keys with placeholders such as "%1人目", "賞金　%1" and "成績 %1勝 %2敗". The arguments are numbers, Money, verbatim grades or name values. Each language then places the arguments where its own sentence wants them. Player names go in as values through PlayerName, which can give the romanised catalogue name in English.

ShowCall changes to take const Text&, and every view that overrides it has to follow. The test views in this file do, and so does the bout-counting view. That view compares the call against ShotCallText(kind) with strcmp today, so it needs Text equality instead. Another test view records calls through Japanese(text) so its existing expectations hold. One subtle edge is PositionVacant. It compared RegularCellName with kVacant, but once the cell name is a Text that comparison no longer works. It has to look at PlayerFullName of the regular slot directly, still guarded by IsPosition. A shared PositionText helper keeps the 前衛/後衛 choice in one place for the details panels.

English is longer, so the windows must grow. The line-up window should come out wider in English than in Japanese, and headings on GameWindows and BeforeGame must still fit. The window code for that probably needs a look beyond the helpers.

For tests, initTestCase points the catalogue at the built translations, and a cleanup step switches back to Japanese after each test so nothing leaks into the Japanese cases. HurriedPlayer will also collect the text of every label and button in each match window it answers. A HasJapanese helper that checks the kana, CJK and full-width ranges lets me assert that nothing Japanese slips through.

The tests should pin down several things. A full English match day should name "Spring Cup Round 1" and "Round 2" on the pre-match screens. It should show "Zelcanore", "Opponents" and "Bout 1", and say the win, congratulation and Kanto Select messages in order. The entry question should read "Play the Kanto Select in June week 3?" while its Japanese stays "6月3週に関東選抜を\r\n行います。よろしいですか？". In the line-up, the regular's cell should match RomanisedName, the window should be wider than in Japanese, and its title should be "Choose your regulars". For competition codes 16, 33, 43 and 44, the competition, round and bout headings should fit by font metrics, as should the pre-match labels and the double-fault call.